Births across the date line and births just before a later sunrise need a check on the basic page and the ishtkaal. At Apia (zone 195E) on 21 June 2020, the sunrise rows, the tithi at sunrise and at birth, and the ishtkaal should all belong to that date's sunrise by the zone's clock. Separately, a birth in the last minutes before a sunrise that comes later than the day before's should count more than 60 ghatis, not wrap back to a small number. Wrong values here mislead the reader of the chart.

Today IshtkaalOfClockTime converts the clock time to local mean time. It then steps the day back while the moment is before that date's sunrise, or forward while it is past the next day's sunrise, and takes the ghatis with std::fmod against GhatisPerDay (60). That modulo exists for polar days, where one sunrise can lie up to 36 hours after the last. But it also cuts every ordinary Hindu day that runs past 60 ghatis. When sunrises come later day by day, a birth a minute before sunrise shows a tiny ishtkaal instead of just over 60.

I will drop the modulo and keep the whole count from the sunrise that last passed. I keep the SunTimes of that day rather than only its sunrise, so SunDayOf can tell a midnight-sun day. Only such a day, which begins at the lower transit, subtracts 24 hours once it reaches a full day. I don't want a general wrap, because it brings back the bug for ordinary days. GhatisPerDay then has no use and goes. The other tests cover the Helsinki and Delhi cases above 60 and the round trip through ClockTimeOfGhatis.

In this page test I want the date-line case pinned end to end. Apia's clock runs 24 h 27 min ahead of local mean time, so the day stepping is exercised hard. STITHI and JTITHI must both read AMAVASYA, since the new moon at 19:41 came after the 06:50 sunrise. SRSSS should be within a minute of 06:50, and SRSSL should sit 27 minutes earlier. ISHT, read as h:m:s, should be about 5 h 10 min of clock divided into 24-minute ghatis.